Grapheme-cluster walking is split in two today: this Unicode module keeps its own private walk, and other modules (word statistics, HTML text extraction, tests) go through a separate set of character helpers. Two copies of the same ICU logic can drift apart. The shared per-thread break iterator also breaks when a walk runs inside another walk's callback. I want one public cluster walk in the Unicode module that yields start and end offsets, plus a count that can stop early at a cap and a list of cluster bounds. The hand-written ASCII case-insensitive prefix checks repeated across modules should go into the same module.

Right now this file walks clusters through two private templates. forEachBoundary takes the one thread_local BreakIterator from graphemeIterator(), points it at a UText over the input, and calls the visitor with each boundary after the first. forEachBoundaryQuickly uses nextStretches and plainCharacterEnd to step over plain runs and hands only the complex stretches to ICU. Both live in an anonymous namespace, so other modules keep their own walk, count, bounds and offset helpers, and they repeat the ASCII lowercasing and caseless prefix loops too.

The actual bug is re-entrancy. Because the iterator is one per thread and is reset on every call, a visitor that counts graphemes of some other string calls setText on that same iterator. The outer walk then goes on from the inner text's position. There is a second, quieter problem: after utext_close the iterator still refers to the closed UText. And if ICU fails to build the iterator, forEachBoundary just returns true without visiting anything, so a complex stretch adds nothing to a count.

Creating a fresh iterator on every call would fix nesting, but making one costs more than segmenting a short text, and these walks run for every word. So I use a per-thread lease instead. The first walk on a thread takes the shared iterator and marks it busy. A nested walk sees the busy flag and makes its own temporary iterator, which is freed when its lease ends. Only the lease that owns the shared iterator clears the flag. walkClusters binds the text, reports start and end for each cluster, and then sets an empty UTF-8 text on the iterator before closing the real UText, so the kept iterator never points at freed memory. It returns done, stopped or failed. If there is no iterator, or setup fails, visitSegmented falls back to stepping code points with U8_NEXT, reading at most four bytes and never going past `to`. That is coarser, but every byte is still covered.

The public surface moves here. isAscii becomes public. I add startsWithAsciiCaseless, which first checks that `at` is not beyond the text, where the old HTML version subtracted without that check. visitSegmented takes a VisitorRef, so the stretch-skipping walk can probably live in the header as a forEachGrapheme template that takes any lambda. graphemeCount gets a cap and stops visiting once the count reaches it. A cap of zero returns zero at once, and the simple-ASCII path clamps to the cap. graphemeOffset now records the end of the count-th cluster. For invalid UTF-8 it segments the whole text directly, as it does today. graphemeBounds collects each start and then appends text.size(). lowercased uses asciiLower.

Callers elsewhere then switch from the characters helpers to these: allNumbers, lengthOf and the minimum-length check in the word code; longerThan, the text accumulator and the element-name checks in the HTML code; and DesktopWorkspace::isWebAddress, which loses its local lambda. Whether the old characters count, bounds and offset functions can then be deleted still needs a look across the project.

Tests should pin down that the count, the bounds and every offset from zero to one past the count match a full ICU segmentation for random mixtures, and that the count, the bounds and the offsets at chosen positions match it for long plain stretches around 256 code units. A capped count of 2 should equal min(count, 2). The nested-walk test should count an inner string inside each outer visit and still get the outer starts equal to graphemeBounds of the outer string, with the inner count the same every time.